Bringing a cached cluster up to date after other writes only handles entries that were added or replaced in place. An item that was deleted, or moved to another cluster, stays in the cached cluster's entries and is still served from the cache. A top-up needs to drop such items. An item that moved should remain visible as a stray from its old cluster until its new home cluster is probed.

At the moment `LRUCache::topUp` takes the changed entries. Each one either replaces the entry with the same id in place or is appended, and the cluster's strays are never touched. Nothing lets it drop an entry, so a deletion, or a move to another cluster, leaves the stale item in the cached entries. I am adding a list of `removed` ids. Each one marks its position with a sentinel replacement. Its bytes then come off the cluster's size without any bytes being added back, and the row re-layout skips it. Building a `kept` vector reuses the loop that already rebuilds the rows, which is simpler than erasing entries in place. An optional `strays` pointer replaces the cluster's strays, and their sizes are swapped in the byte count before the capacity check. When it is null the existing strays stay as they are. Ids in `removed` that the cluster does not hold are ignored.

The test should call topUp with no changed entries, `removed` set to "c" and "a", and one stray "a" homed in cluster 0. It should check that the ids become "b", "d", that there is one stray, and that the size is 7+4+2. It should then show that a batch without cluster 0 serves "a" as a stray, and that probing 0 as well serves only "b", "d". I am also adding the `ids` and `strays` accessors so the test can inspect the cluster, and the client's top-up reads a cluster's strays through `strays`.